When a connection error is being reported, the code that gathers secrets to hide from the message can misbehave. It walks the request headers in place, but reading a header's text may run code that changes that dictionary while the walk is still going. Reading the headers can also replace or clear the pending error that is being reported, so the message ends up describing the wrong failure or none at all. The error text from a failed token request should also stay valid while it is converted. Reporting should be reliable whatever the headers contain.

Right now add_headers walks the dictionary with PyDict_Next and holds only borrowed keys and values. For each string key it calls as_text and then a Python method ("lower") on it. Those calls can run arbitrary code: a str subclass's lower, or a decoding step. That code can mutate the headers dict, and continuing PyDict_Next after a mutation gives undefined iteration. It can also drop the last reference to the borrowed k or v. I'll take a snapshot with PyDict_Items and walk the resulting list instead. Each item tuple gets its own reference while it is read, so the key and value stay alive even if the dict changes underneath. Copying the items is cheap for a header dict. Taking a plain list of keys wouldn't be enough, because I'd then have to look each value up again from a dict that may have changed.

The second problem is in f_conexion. It first confirms that a pending HTTPError, ConnectionError or Exception is set, then gathers secrets, and only after that reads pending_error_text(). Gathering can clear errors (the comment says failed decodings get cleared) or raise new ones, and that wipes the error we were about to describe. So I'll PyErr_Fetch before add_settings and add_headers and PyErr_Restore afterwards. If gathering throws, I release the fetched triple with Py_XDECREF so nothing leaks, and rethrow the new failure as is.

In token_failure_message, the value from PyDict_GetItemString is borrowed. as_text may run code as well, so I'll hold it through a qm::Ref borrow, assuming that adds a reference as its name suggests. I also need to check that the truthiness test `if (d)` still works on a Ref. For tests, I want a header key that is a str subclass whose lower() mutates or clears the headers dict: there should be no crash, and the secret still gets masked. I also want a decoding failure inside the headers that still reports the original connection error's text.